Installers built from Windows stubs are often Authenticode-signed once they are built. Signing appends a certificate table after the payload, and this file's reading of an installer does not allow for that, so it cannot read such a signed file properly. The tool that reads installers should read signed installers too and report their signature. If the Seal covers the program and the program in front of the records is no longer the one it was made for, the tool should say so first. It should still read and check the members, because they may be sound.

Today `sum_up` calls `check_payload(r.source, r.payload_reader)`, which treats the trailer as ending at the file's end. The new `PayloadCheck` carries a `payload_end` and a `ProgramLayout`. The three-argument `check_payload` takes a `SignedProgramReader`, so I pass `read_signed_program`. That lets this tool find the trailer in front of a signed program's certificate table, as the Windows stubs do. The `signature()` accessor returns an empty string for an unsigned program. For a signed one it gives "signed: " and a count of signature bytes from `program.table_size`, so the summary can mention it.

`require_sound` already lets records with `SealMismatch` through so the member checks can point at damage. `ProgramChanged` is the same case: the records chain up, but the program the Seal covers differs. The members may be fine, so reading should go on rather than stop at `sound()`. `BadSignature` is different. A damaged certificate table means the payload's end cannot be trusted, so it still fails.

In `damage()`, the damage reason was only produced when nothing else was listed. For `ProgramChanged` I want that line first, whatever the members say, because a user seeing only sound members would otherwise think the file is fine. So I describe the damage once up front. I push that line first for `ProgramChanged`, then append the member findings, and reuse the same text as the last fallback when the list is still empty. For `ProgramChanged` with sound members the list then has exactly one line and the fallbacks don't fire, which is right.

Tests should pin down four cases. A signed installer reads with its payload intact and the signature line present. A changed program with sound members yields one leading line. A changed program with a damaged member lists the program line before the member line. A damaged signature is still refused.